Today the tray can say "keeping PC awake" even when the system has refused or lacks the power service, because a keep-awake request reports no result. The request should report whether the machine is actually being kept awake, so the tray only claims what really holds.

Right now PowerRequest::hold() returns void. The logind implementation takes one inhibitor, skips a second hold when already held, and reports failure once through its callback without throwing. Callers cannot tell a granted hold from a failed one, so the tray's "Keeping PC awake" text rests on the setting alone. Adding a separate query method would invite races with the keep-awake thread. Instead I am changing hold() to return bool: true when the inhibitor is held (a repeat call while held also answers true), false when logind fails. That includes later calls after the first failure, which still produce no further error report.

The logind tests should pin both paths. Two holds return true and take exactly one inhibitor. On failure every hold returns false, nothing throws, and the failure is reported exactly once. The other PowerRequest implementations and the test fakes need the new signature. Because the tray now depends on the thread's answer, the desktop and tray tests have to wait for the thread before checking the text.